When a write is killed midway, the leftover temporary sibling is cleaned up today by name alone. Any file named like ".<name>.kbtmp-<pid>-<n>" whose pid is not running gets deleted, and the archive also skips such names. A user's own file can carry that pattern. It is then silently removed or left out of the backup, which is data loss. Cleanup should remove only files that this program itself created and left behind. Every regular file the user has, whatever its name, should be kept and packed.

Right now removeStaleTemporaries scans a folder (not its sub-folders). It deletes files whose name passes isTemporarySiblingName, unless the pid in the name still belongs to a running writer. listSources in the archive code also drops any such name. So a name is taken as proof of ownership. The test StaleTemporariesGoOnlyWhenTheirWriterIsGone even encodes that a dead pid means "ours". Pids get reused, and users can name files anything. The fix is to recognise leftovers by identity, not by name.

I'll give FileSystem a record file. When FileSystem::keepTemporaryRecord is called, each temporary made by createTemporary is noted there through note(path, fd): its device, inode and path. The entry stays until temporaryDone reports that the file got its real name or was removed. On the next start, keepTemporaryRecord first removes the noted files that still match the recorded identity, then returns how many went. If a removal fails, the record keeps the entry for the following start, and m_leftover notes that. m_live counts outstanding temporaries. Only one process may keep a record, which the instance lock already ensures. FileSystem now owns m_recordFd, so I make it non-copyable and move the destructor out of line. I drop removeStaleTemporaries entirely rather than trying to tighten the name check. The alternatives, such as stricter pid parsing, still guess.

Other places also need changes. listSources should stop skipping temporary-looking names. It should use symlink_status so links are not followed out of the folder. The archive's open gains O_NOFOLLOW and O_NONBLOCK for the same reason, and so a fifo doesn't hang. The old test goes away. New tests should check four things. A recorded temporary that was left behind is removed on the next start. A user's ".x.kbtmp-…" file survives and is archived. A file that replaced a recorded path but has a different inode is left alone. An entry whose removal failed stays for the next start.